On first opening, with no saved layout, the security dialog sizes itself too large for a 1024x768 screen. Part of it falls off the screen and the last rights columns are cut off. It should open at a size that fits such a screen, frame included, and show every rights column in full.

Today LoadLayout starts from sizeHint() and overrides the width and height with whatever the layout store kept, then resizes to that result expanded to minimumSizeHint(). On a first opening nothing is kept, so the dialog takes its size hint. That hint stacks the size hint of every grid, so it grows past what a 1024x768 screen holds. I'd rather not touch the grids' own hints or the layout structure. The simplest fix is to bound the starting size with sizeHint().boundedTo() against a fixed default of 960x660, which leaves room for the window frame. A kept Width or Height still overrides this, so users who resized keep their size. Expanding to minimumSizeHint() still comes last, so the dialog never gets smaller than its layout allows.

A test should open the dialog fresh as admin and check that its width is at most 1000 and its height at most 700. It should also check that the last column of RightsValuesGrid ends within the viewport width. The existing LayoutIsKept test keeps covering the restored case.